The update journal currently writes its own record rows on the database connection, and decides by itself which failures to report. This means the script processor does not run or see every statement of a journaled transaction. I want the processor to be the only code that executes those statements. The journal should only supply the text that records a statement and be told when writing it failed. When the journal table is unusable, the statement must still run inside its transaction, just without a record.

Right now `UpdateJournal::Script::record` takes a mutable `DbConnection`, runs the `REPLACE INTO lumetra_journal` itself and returns the `Status`. It also checks `is_connection_lost` and, once per journal via `failure_reported_`, posts a progress status about the failed record. When `usable_` is false it returns an empty `Status`. This splits the transaction: the processor runs the statement, then the journal runs its own insert and makes its own error decisions. A lost connection therefore shows up in two places. I'd rather have the processor own the whole transaction, so `run_for_journal` probably needs to return a `Status` so the script can stop on a lost connection.

So `record` becomes a const function that only builds and returns the SQL, quoting `versao_` through the connection and keeping the `index + 1` sequence and the `sha256_hex(sql)` digest. For an unusable journal it returns a harmless `DO 0` rather than an empty string, so the caller never has to special-case that path and the statement still runs in its transaction. Reporting moves to a new `record_failed(const Failure&)`, still limited to one message. The connection-lost filter now probably belongs in the processor, which should call `record_failed` only for other failures; that still needs checking. Tests should cover three things. The recorded row must match what `recorded` looks up. An unusable journal must still execute the statement. Repeated record failures must report only once.